When a -d item sets an element and that element is locked by another element, the lock's own actions change values with no trace. The -d check should see those changes and know what caused them, so it can blame a changed value on a lock or its release, not on the item.

Today PanelLocks::requestLock calls target->addLock when the first lock takes hold. That sets the target's value and runs its actions. requestUnlock calls target->removeLock when the last lock is gone, which brings back the stored value and also runs the actions. Neither path tells anyone that it changed a value. The panel now holds an optional ValueChangeWatch, and the -d code in the startup file uses it to follow the elements an item took. A change caused by a lock would look to the watch as if it came from nowhere, or as if the item itself had failed.

So I wrap each of those two calls in a scoped NotedChange on m_panel.changeWatch(), naming request.targetObject and a cause text: "lock of %1" or "release of the lock of %1", with the sender's name. A scoped guard fits best because it covers exactly the call and every action it sets off. It probably does nothing when the watch is null. requestUnlock may run with a null targetObject, so the guard has to cope with that. A test should lock an element a -d item took and check that the console line names the lock.